If opening a drawing lets user input through while the file is still being read, for example a second request to open the same path, the app currently starts a second load of that file and can end up with two documents for one path. A request for a file that is already being opened should not produce a second document. It should end up with the one document for that file.

OpenDocumentByExtension probably looks for an already-open document with the same canonical path before it creates a new one. The existing routing test shows that comparison is done canonically. A document that is still inside OnOpenDocument is probably not registered yet, or not yet matched by path. So a reentrant request for the same file goes past that check and the template creates a second document. The app then needs to remember which paths are being opened right now. A nested request for one of those paths must not create another document. I make the inner call return null rather than the half-loaded document, because handing out a document before OnOpenDocument has finished would expose it in an unfinished state. The in-progress mark has to be cleared on every exit, including failure, or that path stays blocked for good. It should also use the same canonical form as the existing lookup.

The test builds a document type whose OnOpenDocument calls OpenDocumentByExtension on its own path. It registers that type through a ZkDocTemplate with ZkChildFrame and ZkView factories, which is why ZkView.h is now included. The test then checks three things: the outer call returns the document the template made, the inner call got null, and the template holds exactly one document.